On Linux, listing a config folder looks up every plain file by path to learn its size and last-write time, because the directory listing does not give them. With many files, this makes every reload slow. The listing should stay one cheap pass over the names on every system. Each file's size and time should instead come from the file itself when it is opened for reading, with no extra lookup by path.

Today the header promises that ListFolder asks nothing of each entry only on Windows. On Linux, readdir gives no size or time, so ListFolder calls fstatat on each entry whose d_type is DT_REG or DT_UNKNOWN. That is a path lookup for every file, on every load. I will make the Linux listing leave the facts not known and mark an entry as a regular file only when d_type says DT_REG. An entry of unknown type then no longer counts as a regular file, and the callers probably need a look to make sure they still handle it. I will reword the FolderEntry and ListFolder comments to match. I will declare OpenFileFacts next to QueryFileFacts: it asks an open FILE for its facts, using fstat on Linux and GetFileInformationByHandle on Windows, and gives not-known facts when that fails.

The config reader then takes the facts from the stream it has just opened and keeps them with the bytes. With a known size it reads in one call and stops when it has that many bytes. A file written in the meantime is cut at its opened size, and its newer time has it read again. Tests should check that Linux listings give not-known facts, that open-file facts match QueryFileFacts for a plain file, and that files both larger and smaller than kFirstReadSize are read whole.